When rotary embeddings pin an attention's head_dim positions, the extended walk still splits that attention's reshape on whatever axis the global split option picks. Pinned head_dim then blocks the cut. Such reshapes should split the channel axis into whole heads so the attention can still be pruned.

Today the reshape handler and chosen_axis read extended_options().split. That is one walk-wide choice, so every reshape uses the same axis. For an attention with rotary embeddings, the first walk finds the head_dim positions pinned. Splitting on an inner or largest axis then ties the cut to those pinned positions, so nothing can be cut. I don't want to force Outer globally, because other reshapes benefit from the configured split. The choice has to be made per node.

So ExtendedWalk gets a list of reshape nodes that must split outer. _walk_extended gets an optional outer_splits argument, defaulting to None so existing callers keep working. A split_for(node) helper checks that list by identity and otherwise falls back to the walk's option. Outside a walk it returns the default option. Both the plain-split path and chosen_axis take this per-node axis.

A test should run the same graph with split set to inner. It should check that a listed reshape splits into whole heads and an unlisted one keeps the configured axis.